With many senders, the load tool's own way of watching the console's folder adds to the console's measured CPU time, because every write the console makes queues a change for the tool. A run also counts the one-off work of creating a thousand per-server files. Users want the option of measuring only the steady flow of lines, without these costs.

Today, with --senders, senderFiles::follow always sets up an inotify watch on the console's folder, and readArrivals reads only the files the watch names. Each console write then queues an event, and that cost shows up in the console's CPU time. I am adding a --poll flag, handled in loadArgs::flag next to --attach. With it, no watch is created and follow still succeeds. readArrivals for senderFiles returns early, and the run loop sweeps every file at kPollMs instead of kSweepMs. Delays are then only known to about 20 ms, and the usage text has to say so. Separately, measure sends one uncounted "warm-up" line from every sender and waits until each server's file exists, then starts following. This keeps file creation out of the numbers, and the usage text needs to describe that too.

I rewrite flag as early returns so it stays short as flags grow. The test should check that poll defaults to false and that --senders 1000 --poll parses and sets it.